Nothing today checks how much memory a request holds at its peak. Some picture shapes could make the search's working memory many times larger than the picture itself: one pixel wide and millions of rows tall, thin strips joined end to end, or rows alternating with single pixels. Such files are too large to write in a test. I want a check that the most memory a request holds at once, pixels included, stays within 1.6 times the pixel bytes plus 2 bytes per pixel on each such shape, and that nothing is left held afterwards. The fault-injection test must also still reach every memory request the search makes.

The fault-injection test counts a request's memory requests, then fails each one in turn. It relies on its "bigRegion" case, a 200 by 200 picture with a 150 by 150 skin square, to exceed the grower's first stack capacity so that the doubling is also exercised. The search now keeps lists of runs instead of pixel stacks. A solid square leaves only a few runs waiting at once, so that picture probably fits in the grower's in-place capacity. The list's block and its doubling would then never be requested and never be failed. I am replacing it with a 1250 by 900 picture filled with comb-shaped boxes over 20..1119 by 40..600. Many runs wait at once there, so both requests appear in the sequence. The test support has to provide CombBoxes if it does not already. The comment listing requests in order also changes from "stacks" to "lists of runs".

For the peak, a test on a real file would need files of tens or hundreds of megabytes, for example ten million rows one pixel wide. Instead I drive RunRequest with a load hook that builds the picture in memory. It encodes a 1 by 1 picture of the right depth, writes the wanted width and height into the header at kOffBiWidth and kOffBiHeight, unpacks the header and runs CheckBMPHeader with UINT64_MAX as the size limit, so the row stride and the checks match a real file of that size. It gets the pixels through PlatformCalloc so the test build's memory layer counts them, then paints kSkin wherever a per-shape predicate says. A save hook that does nothing keeps the output path out of the measurement, apart from the crop memory the request still obtains.

The bound is 1.6 × pixelBytes + 2 × pixels, where pixelBytes uses BMPRowStride, so row padding counts as pixel memory. PlatformBytesPeak gives an exact count with no timing, so the check cannot be flaky. After each case PlatformBytesHeld must be zero. That also covers leaks on paths that end with no face. PlatformFailRequest(0) runs first so that no injected failure left over from earlier tests affects the run. I also require the outcome not to be kLoadFailed, so a rejected synthetic header cannot pass as a low peak.

Each shape targets one way memory could grow. The face case holds the pixels and the crop at once. The 1 by 10,000,000 case, with seven of every ten rows skin, catches any structure sized per row. A block or even a word per row would be several times the 4-byte row. The serpentine strips three pixels wide, joined alternately at the bottom and top row, at 4000×3000 and 8000×6000, catch a pixel-by-pixel fill. On that shape about two thirds of the pixels would be waiting. The 32-bit case alternates full rows with rows of single pixels, so many runs wait at once at the other depth.

This depends on the rest of the work: the skin mask held as bit flags, the loader feeding rows to a sink, and the grower using runs. If any of them falls back to a byte per pixel or a per-row array, one of these cases should exceed the bound.

Two things still need confirming: that RequestHooks, RunRequest, UnpackBMPHeaders and the kHeaderBytes and offset constants are reachable from the test through the added includes, and that the large cases run in reasonable time under the sanitizer builds.